Parts of the row-writer sources, benchmark and tests do not match the project's formatting style. Some lines run past the column limit, access specifiers and includes are laid out differently, and aligned initialisers drift. The wanted outcome is code that passes the formatter unchanged, so that style checks stay quiet and later diffs show only real changes.

In the benchmark, `saveInBands` picks `openJpegRowWriter` or `openPngRowWriter` with a ternary that is broken over three lines. The table header `printf` in `main` is a single string that runs past the column limit. Neither matches what the formatter produces. The other sources have the same kind of drift: a one-line `centred` member, `public:`/`private:` that are not indented, `jpeglib.h` sorted ahead of `jerror.h`, long calls to `jpeg_write_marker` and the FreeImage functions, and aligned brace initialisers that are slightly off. I want the whole set reformatted in one pass and the behaviour left alone. That means rewrapping only and changing no tokens. The ternary fits on two lines with its second branch aligned under the first. The `printf` string gets its own line after the open parenthesis, and the string itself stays the same.

The one place that needs care is the include reorder. The comment above it says jpeglib.h needs FILE and size_t declared first, and the headers already included above it probably provide them. jerror.h probably depends on jpeglib.h too, so I still need to check that moving it first still compiles. No new tests are needed. The existing byte-comparison tests and a clean run of the formatter are the check.